When a Tavrel window is built over an existing Station, it copies the station's services (app folder, port factory, clock, time formats, number format, sinks, energy so far) into its own services at construction. That leaves two copies of the same settings, and the window reads its private copy rather than the station's. The window should always use the station's own services for anything the station owns: formatting readings, captions and battery lines, opening dialogs, and making the calibration port. The station fields of the services passed to the constructor should simply be ignored.

Today the constructor taking a Station& stores the passed TavrelServices and then overwrites seven fields with the values from station.services(). Everything afterwards reads services_: init() builds DialogWindows from services_.appFolder, clock, timeFormats and numberFormat, and BuildReadingsList, RefreshReadingsList, showPacket and showBattery all pass services_.numberFormat. CalibrateButton_Click calls services_.makePort(). So the window works from a snapshot of values that really belong to the station, held in a struct whose other fields belong to the window.

The trouble is that the ownership is blurred. The header says the station fields of services are "taken from the station", but in practice there are two copies, and anyone reading a services_ field has to know that the constructor overwrote it. I would rather have a single source. The station owns its clock, formats and port factory, so the window should ask the station each time.

I could keep copying and just document it better, or copy only the handful of fields still used. Both keep the duplication. Instead I remove the copying entirely and add a small private accessor, numberFormat(), that returns station_->services().numberFormat. I use it at every formatting call site, because the number format is read in several places. For the one-off uses, the DialogWindows construction and makePort in calibration, I read station_->services() directly. The window-only fields, messages, windows and batteryLevels, stay in services_. The header comment changes to say the station fields of services are not used.

Edge cases need a look. The accessor dereferences station_, and init() now does as well, so the other constructor, the one that builds its own station from services, must set station_ before init() runs. I need to check that. I also need to search the rest of the file for any remaining reads of services_.sinks, services_.energySoFar, services_.clock or services_.appFolder. Once the copying is gone, such reads would quietly see the caller's values or defaults instead of the station's, and they should go through the station too. Callers that filled those fields in expecting them to matter are probably harmless, but worth a glance.

A test should build a Station with one number format, then build a Tavrel over it with services that carry a different format. It should check that the readings list, caption and battery line are formatted the station's way. A second check should have calibration obtain its port from the station's makePort rather than one supplied in the caller's services.